Reading the records file only reports back a message string, with "" meaning success. A caller cannot tell a missing or unnamed file from a real read failure without comparing text. Record reading should report the kind of failure alongside the message, the way other file operations already do, so callers can act on it.

Right now `ReadRecordsFile` returns a `std::string`. When the path is empty it sets `kFileNotFound`. When the path is set, it reads with `ReadWholeFile`, which already yields a `FileResult`, but keeps only `read.message`. A missing file still reads as an empty one, and only other read errors are kept. So the code is thrown away at this boundary, and anything above it, such as `GameSession::ReadRecords` and the Qt-side `ReadRecords`, can only test for an empty string. I'll return `FileResult` instead. I won't add a side flag, because `ReadWholeFile` already returns that type, and `ReadAllBestSolutions` and the level readers are moving to it. For an empty path I'll build `{FileError::kNotFound, kFileNotFound}`, and for other errors I'll move `read` through unchanged.

The header needs to include `io/FileIO.h`. Both overloads change, along with their comments. The `Ok()` test replaces `error.empty()`, and the error popup uses `result.message`. The `GameSession` and companion-file wrappers pass the result through, and their callers probably need a look. A test should check that an empty path gives code `kNotFound` with the message "File not found." and that the records change is still notified.